Calling the stderr sink or the message-recording sink directly with just the message text does not compile. Callers must spell out the kind and caption every time, unlike calls made through the base sink. Short calls should work on the concrete sinks too, treating the message as an error with no caption.

Today StderrMessageSink and the recording sink override Message(text, kind, caption) with no default arguments. In C++, default arguments come from the static type used at the call site, not from the base declaration. So even if MessageSink declares defaults, as I expect it probably does, code holding a concrete sink, such as a test using the recording sink and then reading Entries(), must pass all three arguments. Making these classes final would not fix that. Repeating the defaults on each override does.

The risk is that the defaults drift. If the base uses anything other than MessageKind::Error and an empty caption, the result would depend on the pointer type, so I still need to check that MessageSink matches. The prompt classes FixedPrompt and the scripted prompt get the same treatment for their caption argument on Ask. A test should call Message with text only on the recording sink and confirm the entry has kind Error and an empty caption.